When someone switches between episodes in the same window, only the episode currently tracked gets autosaved. Translations typed into an episode that is no longer shown can be lost on a crash. Each open episode's work should be kept and recoverable on its own.

Today `write()` builds a `TranslationStore::Work` from member state: `m_sourcePath`, `m_contentHash` and `m_workId`. So the autosave is bound to a single document. With several episodes sharing one table (the table's history will be swapped per episode), the episode being left behind needs its work stored too. Re-pointing the members at each switch would probably lose the work id of the other episode. Instead I want a method that takes a `TranslationDocument` and the caller's existing work id, stores that document's translations, and returns the resulting id. The caller then keeps one id per episode.

Edge cases: a document with no path, or no store, yields 0 and stores nothing. If no row is filled, there is nothing worth recovering, so any earlier record under `workId` is forgotten and 0 is returned. Otherwise the hash comes from `contentHash(document.entries())`, so it matches that document and not the tracked one. Tests should pin these: filled rows give a nonzero id stored under the document's path and hash, an emptied document drops its earlier record, and a pathless document returns 0.